Each account set's record file is named by what a person recognises it by, followed by a 32-bit hash of its full path or server and database. With many account sets, two of them can end up with the same hash. The record of one would then be read or overwritten as the other's. I want record file names that collide far less often, and some way to tell account sets apart when they still share a name. Records written by Leafward 0.1.0 under the old names must still be found and kept up to date.

Today recordFileName builds an identity string: the path for a file, or the lowered server and lowered database name joined by a newline. It hashes that with a 32-bit FNV-1a and appends the hash, as eight hex digits, to the safe form of the shown name. Thirty-two bits are too few to rule out collisions among many account sets. Nothing tells two account sets apart once their names and hashes coincide, because the shown names are sanitised, and lowered for a server, and can match too.

I'll widen the hash to 64-bit FNV-1a and print it as sixteen hex digits. For the rare case where another account set's record already holds that name, recordFileName takes a probe number. Probe 1 is the plain name, and from 2 on it gives "(HASH-2)", "(HASH-3)" and so on. Deciding that a name is taken needs to know whose record it is, so AccountSet gains a defaulted operator==. The caller that opens records, probably elsewhere, still needs a look to walk the probes and compare the owner stored in each file. The old 32-bit name stays reachable as legacyRecordFileName so 0.1.0 records are still found and written to. I'll keep the old function as fnv1a32 rather than delete it. I'm pulling the identity string and the shown name into helpers so the two naming functions cannot drift apart in how they spell a server.

Tests should pin the exact legacy name for a known path and server pair, so 0.1.0 files keep matching. They should check that server and database names differing only in ASCII case give the same name under both schemes. They should check that probe 1 has no suffix and probe 2 adds "-2". They should also confirm the new hash is sixteen lowercase hex digits, zero-padded.